When a new sale is saved while the sale inquiry window is open and filtering the shared sale header table to a different customer, the new sale's cost total (Beli) can land in the wrong sale. The new row is hidden by the filter after it is posted, so whatever row is current afterwards gets the total. A saved sale should always carry its own cost total, and no other sale's header should change, however the inquiry has filtered the table.

Today saveNewSale posts the new header row in Tablejual first. Then lowerStock(number) selects the sale's lines on Query1, lowers each item's stock, and returns the cost total. If TablejualBeli is null or differs from that total, the code calls header->Edit(), sets Beli and posts again. That second edit assumes the just-posted row is still current. Tablejual is shared with the sale inquiry, which can set a filter on it, for example by customer code. A sale for another customer falls outside that filter, so after the post the cursor sits on some other visible row, and the edit writes the total into that sale.

The cleanest fix is to never touch the row after its post. I compute the cost total before posting, set TablejualBeli on the row still being inserted, and post once. That means splitting the current function. openLines(number) runs the select on Query1 and sums Jumlah times HargaPokok, keeping the same long double accumulation and double rounding per line. lowerStock() then walks the lines Query1 already holds and lowers stock inside inItemCodeOrder. I considered re-locating the row by NoFaktur after the post and editing it, but a filter can hide the row from any locate. Lifting or restoring the filter would disturb the inquiry. Writing before the post avoids both problems. Lines whose item code isn't found still count toward cost but skip the stock change, as now. Everything stays inside guardʼs saveNewDocument transaction.

The header declarations need to change to match. A test should open Form7, filter by one customer, save a sale for another customer in Form5, and check that the new row's Beli is correct. It should also check that the other sale's Beli and fields stay unchanged.